The game-location code opens the file dialog itself through the UI toolkit. That ties discovery to the UI layer, and its tests need a headless toolkit with queued answers. Discovery should only say what to ask and judge the answer. The UI should own showing the dialog.

Today BrowseGameFolder fetches the toolkit with GetToolkit and returns empty when there is none. It builds the initial path: when start is empty or lacks a trailing separator, it appends the separator and the game executable name. It calls OpenFileDialog with the title, filter and first filter entry. It then reduces the answer to its folder and checks that the folder is free of NUL, is a directory and holds the executable. The only part that needs the toolkit is the call in the middle. So I split this into two pure pieces. One returns a plain description of the dialog (title, initial path, filter, first entry). The other maps an answer string to the game folder or empty. The toolkit call moves into a small BrowseGameFolder in the main window code. I considered injecting a toolkit parameter instead, but that keeps the UI dependency in discovery.

Discovery then drops its ui/toolkit.h include, and the test drops headless_toolkit. The tests should pin down the following:
- any file chosen inside a game folder yields that folder, including a typed name with a leading quote;
- a folder without the executable yields empty;
- an empty answer yields empty;
- the title and filter are as expected;
- the initial path for an empty start, for a bare folder, and for one ending in a separator, which is kept unchanged.